The frame loop skips its timer wait whenever the game runs full-screen with VSYNC_WAIT set. It assumes that presenting waits for the display's retrace, but not every display path does. Where presents don't block, frames run unpaced. Frames should be timer-paced unless presenting actually waits for the retrace.

Today the frame driver treats full-screen with VSYNC_WAIT as self-pacing and never waits on the timer. The existing test pins exactly that. The backend interface, though, has no way to say whether a present to a window really blocks on vertical retrace. So I'm giving the backend a query that defaults to false. The graphics layer then decides that the retrace paces presents only when full-screen, VSYNC_WAIT and that query all hold. Defaulting to false means a backend that hasn't thought about it gets timer pacing rather than a runaway loop.

The null test backend needs a field to flip the answer, and it must override the query so tests can drive both sides. The test should cover five of the eight combinations. Only full-screen plus VSYNC_WAIT plus a retrace-waiting present skips the waits. Windowed still waits even if the backend claims retrace waiting. In every case each frame presents once.